The store tests carry their own private helpers for reading back what the test archive received. One helper loads the received secondary-capture files and orders them by Instance Number, and another pulls a text attribute out of a DICOM item. Other tests now need the same read-back, such as process-level tests that drive the running service end to end and check what reaches the archive. Copying these helpers again would let them drift apart. The store tests should use one shared version, and the behaviour they check should stay the same.

Today the store test fixture has a received() method that walks archive.directory() for files matching "SC.*". It loads each one into a DcmFileFormat and keeps only those that load successfully, then sorts them by DCM_InstanceNumber read as a Sint32. Next to it, at file scope, is a small text() function that calls findAndGetOFStringArray and returns whatever OFString it gets, empty if the tag is missing. The test bodies lean on text() heavily: they check the meta-info transfer syntax, SOP class, photometric interpretation, patient and study identifiers, instance and series numbers, and SOP instance UIDs.

Nothing is broken here. The need comes from the surrounding work. The shared test support is growing a ServiceProcessTest fixture that runs the real service binary against a spool directory, and a writeJobFile helper that names page images the test wrote itself. A test built on these will probably want to hand the service a job, let it store to a DicomPeer, and inspect the result. That test needs exactly the "load everything the archive got, ordered by Instance Number" logic and the "give me this tag as text" logic. Leaving them inside this one test file would force a copy.

So I'm moving both into a common DICOM-files support unit, which I'll include as common/dicomfiles.h. It will hold a free function receivedInstances(directory) and a dicomText(item, tag) function. I'll keep the fixture's received() as a one-line forwarder to receivedInstances(archive.directory()) rather than change every call site. That keeps the test bodies reading the same, and the fixture still owns which archive it means. I considered turning the whole store fixture into a shared base class. That would drag along the Job, LogCapture and temporary directory, which a process-level test doesn't want. Free functions taking a directory and an item are the smallest shared surface.

The moved helpers have to behave exactly as before. receivedInstances must still match only "SC.*" among plain files. It must still skip files that fail to load instead of failing. It must sort ascending by Instance Number, with a missing number counting as 0. dicomText must still return an empty string for an absent tag, because some assertions depend on that. The SOP instance UID comparison, for example, would be meaningless if both sides came back empty for a different reason. I'm leaving the local number() helper for Uint16 values in place, since nothing else needs it yet.

The edits to this file are mechanical. I add the include, collapse received(), delete text(), and rename each text( call to dicomText(. That covers both the parameterised StoresEveryPageAsItsOwnInstance test and PageDatasetsAndJobInstanceNumber. The other file still has to provide the new header and source, and the test build has to compile them into the common support library so every test target links against them. That needs a look in the build files.

For verification, the existing store tests are the pin. If they pass unchanged apart from the renames, the shared helpers preserve ordering, filtering and empty-on-missing behaviour. They cover every store mode's syntax and photometric expectations, the Instance Numbers "1" and "42", and the distinct SOP instance UIDs. A later process-level test using receivedInstances on its own DicomPeer will then exercise the same code from a second caller.